The render tests keep skin files in a temp folder named after the process id. Ids come back around between runs, so a new run can find an older run's leftover files in its folder. The tests should then read stale resources. Each run should start from an empty folder.

SkinFolder builds a path under the temp directory from "varn_render_tests_" plus GetCurrentProcessId. It calls CreateDirectoryW, appends a backslash, hands the folder to CSkinResources::SetResourcePath and caches the result. CreateDirectoryW fails quietly if the folder already exists. So when a process id repeats, the run picks up whatever files an earlier run left there, and a test that expects a file to be missing or freshly written can see old content. Adding more to the name, such as a timestamp, would only make a clash less likely. Removing the folder at exit would be skipped by any run that crashes.

So I will empty the folder once, right after creating it and before setting the resource path. I will list its entries with FindFirstFileW/FindNextFileW, call DeleteFileW on each one that is not a directory, and close the search handle. Subdirectories, including "." and "..", are skipped rather than recursed into. The tests probably only write flat files, but that still needs a look. A test should pin down that a file put in the folder beforehand is gone once SkinFolder returns.